When someone sends a message with files attached, the other members of the conversation do not see those files in their view. The live message-created event always carries an empty attachment list. Now that conversations accept uploaded files, each attached file should reach the other members so their view can draw the sender's message with its files.

At present `message_created_payload` builds `{message, text, attachments, replyTo}` and always sets `attachments` to an empty array. That was fine while /chat and /messages refused any non-empty `fileIds`. Now uploads are stored and a message can be only files. The page draws another person's bubble from the payload's attachment list, not from the record's parts, so other members would see an empty bubble. The file parts already sit in the message record under "parts". I will collect the parts whose `type` is "file" into that list, each with id, filename, mimeType, size and sessionID. I use `value()` with defaults so that a record with no "parts" key, or a part missing a field, does not throw.

The header comment that describes the payload needs to list the attachment fields too. The full `message` record still goes out unchanged. A test should send a message with two files plus a text part, then check that the event lists exactly the two files, in order, with their fields. It should also check that a message with text only still has an empty array.